The result sheet keeps two parallel modes: six-string guitar voicings are stored, drawn and spoken one way, and another instrument's fingerings another way, with a flag choosing between them. The guitar is meant to become just one instrument among the others, going through the same refresh as the rest, with its bass marked by the open strings of its current tuning. The sheet should hold one kind of fingering and draw and speak every cell the same way, so the guitar and other instruments cannot drift apart. Six-string diagrams must still look as they do today.

Today `ResultSheet` stores results twice over: `m_diagrams` as `Voicing` for the guitar and `m_stringsDiagrams` as `Frets` for other instruments, with `m_isStrings` picking one. `showDiagrams` clears the strings vector and drops the flag. `showStringsDiagrams` does the opposite and also records `m_openStrings`. Every reader branches on the flag. `count()`, `diagram()`, `stringsDiagram()`, `cellText()` (choosing between `SpokenDiagram` and `SpokenStringsDiagram`) and `drawArea()` (choosing between `DrawChordDiagram` and `DrawStringsDiagram`) all do so, and `diagram()` and `stringsDiagram()` convert one way or the other depending on the mode.

The need comes from the main window. Its guitar refresh is moving onto the instrument path. It computes `InstrumentRecord`s, hands the sheet `Frets`, and passes `BassMarkStrings` for the played strings, while keeping `m_openStrings` up to date from `GuitarOpenStrings(m_tuning)`. Once the guitar hands over `Frets`, the `Voicing` storage and the mode flag only duplicate work. The two draw and speech paths could then disagree on the same fingering.

So I keep a single `std::vector<Frets> m_diagrams` and a single `showDiagrams(std::vector<Frets>, int width, const OpenStrings& strings = {})` that stores the strings, resets selection and current, resizes and announces, as both entry points do now. I also keep an overload taking `const std::vector<Voicing>&` that converts each voicing with `FretsOfVoicing` and forwards, so any caller still holding voicings keeps working without its own loop. I prefer this to keeping `showStringsDiagrams` as a thin alias: one name with a defaulted argument says plainly that there is only one mode. `diagram()` becomes `VoicingOfFrets` of the stored entry and `stringsDiagram()` returns it directly. Drawing always goes through `DrawStringsDiagram` with `m_openStrings`, and speech always through `SpokenStringsDiagram`. `m_isStrings` disappears and `isStrings()` is derived from `m_openStrings.count > 0`.

The edge cases sit in that derivation and in the defaults. The `Voicing` overload passes empty open strings, so after it `isStrings()` is false and the bass mark falls under the first string sounding. That must be what `DrawStringsDiagram` does without strings. When the guitar sheet is filled with `BassMarkStrings` from the played strings, `isStrings()` will probably become true on the guitar too. Copy and export branch on it, so I still need to look at what they then write for a guitar cell. An empty list still gives `m_current` of -1 and zero height, and `clearDiagrams` now has only one vector to release.

Beyond this file, the header has to lose `showStringsDiagrams`, `m_stringsDiagrams` and `m_isStrings`, and `count()` has to read the single vector. Its comments should say every fingering is drawn by `DrawStringsDiagram`, with six strings drawn as `DrawChordDiagram` draws them. Any remaining callers of `showStringsDiagrams` need moving to `showDiagrams`. The formation box text now takes `Frets` and has to cover both six and other string counts.

A test should pin down several things. A six-string `Frets` drawn by the sheet must give the same picture as `DrawChordDiagram` drew for the equivalent voicing, mirrored or not. `cellText` for a six-string cell must still read as it did through `SpokenDiagram`; I still need to check that `SpokenStringsDiagram` matches it for six strings. `diagram()` and `stringsDiagram()` must round-trip. `isStrings()` must follow whether open strings were given, and the `Voicing` overload must give the same cells as passing the converted `Frets` directly.